Scrolling through a page to make lazy pictures load runs until the page ends, a time limit passes, or a step cap is reached. A page that keeps growing as it is scrolled can hold a capture far too long. Scrolling should stop at a height limit, and the caller should learn when the page was cut short, so it can report it.

Today ScrollThrough in TChromiumEngine scrolls one view height per step. After each step it rereads the document's scrollHeight. It stops when the next top reaches the page height, when `until` passes, or after 1000 steps. Then it scrolls back to the top and restores the view size, and it returns nothing. On an endless feed the height keeps ahead of `top`, so only the clock or the step cap ends the loop, and the caller cannot tell whether the whole page was seen. I want a `maxHeight` parameter that stops the loop once `top` reaches it. Its default is 1 << 30 so that existing callers behave as before. The function should also return a bool that is true when it stopped before the page's end.

I set a flag to true at the start and clear it only in the branch where `top` reaches the measured page height. The step cap, the deadline and the height limit all count as cut. That means a timeout also reports the page as cut, which I think is honest. I keep the scroll back to the top and the Resize on every path.

The batch side probably stores the result in Slot::ScrollingCut, and that caller still needs a look. A test should check two things. A short page should return false. A page that grows without end should return true once the scroll passes maxHeight.